Several dialog test files each keep a private copy of the same helpers: sending typed characters or a backspace to a widget, and starting a dialog's modal loop with a scripted action. The modem and modem-model tests also rebuild the same sample modem panel state field by field. The copies have already begun to drift apart. The tests should share one set of input helpers and fixtures so they stay consistent and are easier to extend.

In the modem dialog test, `type` sends one key press per character with key code 0 and the character as text. `backspace` sends `Qt::Key_Backspace`. `runWith` schedules the action with `QTimer::singleShot(0, &dialog, act)` and then returns `dialog.runModal(waitForSettings)`. `modemPanel` fills firmware, modem options 0x00A2, SMS numbers, server and backup server, connection attempts, station name, APN, PAP login and internet permission. The small-dialog and alarm tests have near-identical copies of `runWith`, and of `type` as a function or an inline loop. The logging test has a different `type` that also sends real key codes and key releases. The modem model test's `goodPanel` repeats most of the same panel fields.

My plan is to move these into shared support headers: input helpers, panel-state builders, and the scripted message boxes that replace the old `base/widgets/MessageBoxes.h` include. Here I pull in `type`, `backspace`, `runWith` and `modemPanel` with using-declarations. The logging tests depend on the key-code variant, so I keep that as a separately named helper rather than fold it into `type`, which would change what the numeric edits see. `goodPanel` can start from `test::modemPanel(208)` and override only the options and the backup address. The shared `modemPanel` has to keep exactly the current values, or assertions here may shift. The existing tests are the check: they should pass unchanged, and `DigitFieldsTakeDigitsOnly` should still reduce "1a-2.,3 " to "123".